The site view stores whatever sweep the board last reported as done, whether or not this collector asked for it, and the same sweep can be stored again if a second end notice arrives. A sweep that ends while no data file is open stays waiting, so a later notice can store it as if it were new. A lost connection to the board is also not shown anywhere. Only a sweep the collector itself requested should become a survey point, exactly once. A lost link should show on the status bar. The site view tests need to keep passing once this is done.

Today CSiteView::OnBoardNotify reacts to kNotifySweepDone by calling CopyCompletedSweep on the global g_receiver and storing the result whenever m_pSiteData exists. That copy is taken from the shared ReceiverState without asking who started the sweep or whether it was already consumed. So an end notice from a sweep the UI never sent command 13 for becomes a point, and a repeated notice stores the same records twice. Any other notice falls through to UpdatePanels, so a lost connection is treated like new readings.

I want the shared state to remember whether the current sweep is the collector's own and what it has received, and to hand the finished sweep over once through a take operation that empties it. The view takes it on every end notice, even with no data file open, so that a later end notice cannot store it. When it does store it, it also refreshes coverage. Entries of our own sweep that got no reading should read as no signal, zero except for the total power at its floor, rather than leftover values. A separate branch puts "Connection to board lost." on the frame's status bar when the window is a QMainWindow.

The old CReceiver wrapper with its heap-held state gives way to a global named g_receiverState. It probably still offers Readout, WithLock and SetNotifyTarget, since the callers keep using them. Every user has to follow the rename: the view's destructor and OnInitialUpdate, the layer and startup tests, and this test file, where Readout and WithLock calls are the only things touched. The assertions here stay as they are.

These tests should keep pinning down the behaviour that matters: a record tap sends one command 13 with the two selected channels, so channelCount reads 2. Exactly one point is stored, and the file's size comes to 33 + 45 + 37 · 2 · recordsPerChannel. The poll sends command 8 only while sweepRunning is false. Taps before a projection leave channelCount unchanged and send no command 13. It would also be worth a test that an end notice for a sweep we did not ask for stores nothing, and that a second notice adds no point.